A pending answerNextModal poll can outlive the test that set it up. If that test never shows a modal, the poll keeps running into the next test, answers that test's dialog, and writes into the finished test's variables. Answers must be confined to the test that asked for them.

answerNextModal builds a self-rescheduling poll closure. It captures the answer, an elapsed-time clock, a shared pointer to itself and timeoutMs. On each run it checks QApplication::activeModalWidget(), calls the answer on the modal it finds and clears the closure. Presumably it gives up once timeoutMs passes. Nothing ties the closure to the test that created it. A test that expected no box leaves the poll alive for up to the timeout, and the next test's modal gets consumed by the wrong callback. That callback writes through references to the ended test's locals, which is probably undefined behaviour as well as a wrong answer.

Tracking every pending poll in a list and cancelling each one would work, but the closures already own themselves through the shared pointer. A global generation counter is simpler. Each poll captures the generation current at creation and, on its next tick, drops itself without answering if the generation has since been bumped. The new cancel function bumps the counter, and the test runner has to call it after every test, so the runner still needs updating. A test should leave a poll unanswered, cancel, then show a modal and check that the stale answer never fires.